An external client driving the git client through its JSON operation vocabulary cannot merge a branch, cherry-pick or revert commits, or deal with a merge, pick or revert that stops on conflicts. It has no way to continue, skip or abort such an operation, take one side of a conflicted file, or mark a file resolved. These operations should be expressible and decoded strictly, in the same externally tagged form as the existing ones, so scripted and remote use can cover conflict workflows end to end.

The operation vocabulary is a std::variant, GitClientOperation, made of small equality-comparable structs in the operation namespace. It stops at UndoBackTo and RedoUpTo. The app side has only an abort-merge change kind, so what is missing is the change kinds for abort, continue, skip, merge, pick and take-side as well as the operation layer that lets a JSON client ask for them. I'll add Merge with a branch. CherryPick and Revert each carry a list of commits to apply in order. Continue, Skip and Abort are fieldless and act on whatever operation is stopped. TakeSide has a path and a side, and MarkResolved has a path.

I'm keeping CherryPick and Revert as separate operations rather than one with a flag. Each then has a clean JSON name, and the handler maps both onto one pick change with a revert boolean. Side stays a string, "ours" or "theirs", with git's meaning. It isn't an enum, because the handler has to refuse other values with a readable message rather than fail in decoding. The commit lists need std::vector, so the header includes <vector>. The serializer must also learn to read an array of strings, rejecting a non-array and any non-string item.

The variant order matters. The name table has a static_assert against std::variant_size_v, so the names go in exactly this order and the count rises to 35. Tests should pin the tagged JSON form of every new variant, with fieldless ones as bare strings. They should also pin the strict errors for commits given as a string, or as an array holding a number.